Every test fixture that loads the plug-in under the simulator host has to say, by itself, where the X-Plane executable sits, so the plug-in can find its resources beside it. This is repeated boilerplate and easy to forget. The host reset should set up this X-Plane-like layout for every test on its own, so fixtures do not have to.

Today the PluginMessageBox fixture calls host::reset with withResources, then sets kSimulatorExecutableVariable to xplaneDir plus "X-Plane-x86_64" before loading the plug-in. TearDown unloads the plug-in and unsets the variable. ConnectE2e does the same. MessageDialogTest instead calls overrideApplicationPath and creates the resource directory itself. That makes three fixtures with three copies of one idea: the simulator runs from the build tree, so without help the plug-in would look for resources in the wrong place. A fixture that forgets this fails in a way that is hard to diagnose.

I am moving the setup into host::reset. It now sets the variable every time, using the fresh xplaneDir, and it also creates the "X-Wemp Resources" folder. Because reset overwrites the value on each call, nothing has to be unset in TearDown. That leaves this fixture's TearDown with just plugin_.unload(). One thing still needs a look: whether any test relies on the variable being absent, or on overrideApplicationPath taking precedence over it. The existing message box test should keep passing with only the reset call in place.